The debug adapter's program loading breaks on paths that are not plain ASCII, and on Windows it also renames some paths. A program in a folder with Chinese characters may fail to open. Its file name can also come out garbled in error messages and in the path reported for stack frames, because the native narrow encoding gets mixed with UTF‑8. A rooted path without a drive, such as "/folder/file", gets the current drive prefixed, so the frames no longer name the file the way the client does. Breakpoints and source display then stop lining up. Paths should round‑trip as UTF‑8 text exactly as the client sent them.

Right now Debuggee::Load takes settings.Program, a UTF‑8 string from the launch request, and passes it through std::filesystem::absolute. If that yields an empty result, it falls back to constructing a path from the raw string. Every message after that, and the compile source name given to CompileDocument, come from path.string(). On Windows, both constructing a path from a std::string and calling .string() go through the active code page rather than UTF‑8. Non‑ASCII names are therefore mangled on the way in, so the file may not be found. They are mangled again on the way out, so the name reported back to the client differs from the one it sent. absolute() also turns "/folder/file" into "C:/folder/file". The path the client later uses for frames and breakpoints then never matches.

I'll use a shared pair of helpers for the conversions. PathFromUtf8 builds a path from UTF‑8 text, and Utf8OfPath turns a path back into UTF‑8. I'll use them at every boundary in this file: IsQelSource's extension check, CompileSource's source name and "does not compile" message, ReadHexProgram's messages, and Load's "not a file" and "too large" messages. For the drive issue, I'll call absolute() only when the path has no root directory. Any path with a root is kept exactly as given. The alternative is to keep absolute() everywhere and normalise both sides when comparing. That would touch every consumer of Debuggee::Path() and still send the client a name it didn't use. Keeping the client's spelling is simpler. The empty fallback stays, now going through PathFromUtf8 as well.

The same encoding bug shows up elsewhere, so the adapter's SourceJson and SetBreakpoints need the helpers too. The compiler's output naming needs them, as do the qelc and qelsim command paths; those also get console writing and file opening that understand UTF‑8. Relative paths still get made absolute. A relative path that carries a drive letter, like "C:file", has no root directory, so it still goes through absolute(). That seems right.

A test should load a .QEL file whose folder and name contain non‑ASCII characters. It should check that the load succeeds and that the source path reported in stack frames equals the launch argument byte for byte. It should also check that a rooted "/x/y.qel" path is reported unchanged, with no drive added, and that the "not a file" error carries the UTF‑8 name intact.